The Tamberlo table layouts (file names, field names and their order) are spelled out as loose string literals in several places: the table opener, the solution loader, the benchmark scenario and the import test. A typo or a renamed field can drift between them unnoticed. I want one shared description of these tables that every reader and writer, tests included, takes its names from, so that they stay in step.

In the import test, the helper that writes a fake SOLUC.DBF keeps its own local array of the eight field names, DIA through AULA. It maps each value of a Leccion by position onto that array. The values go through asignarDecimal for the first two when the numeric type is Decimal, and through asignarTexto otherwise. The production code is moving to a single schema description in esquema_tamberlo.h. TablasTamberlo, CargarSolucion and the scenario all index SOLUC, GRUPOST and the other tables by name there, so the test's private list is the last duplicate. If it stays, the test could quietly disagree with what the importer checks for.

I'll include the schema header and take the names from tamberlo::SOLUC.campos, using each entry's nombre. I keep NombreCampo::deTexto so the calls don't change shape. The test still builds its own column definitions (campos) so it can vary the numeric type, and it keeps the i < 2 rule for the Decimal case. For this to work, the description must list SOLUC's fields in exactly the Leccion order. I'll say that in the comment on Leccion, and the existing round-trip tests should catch any mismatch. A Leccion longer than the field list would index past the end, as the old fixed array also would, so the lessons must keep at most eight values.